Listing the parts beside a converted message is wrong today. For a twin message (named .EMA in any case), only the first part is dropped, so with report.eml an HTML alternative of the body still shows up as an attachment. There is also no way to ask for the parts beside a message that keeps its normal name; a trailing "//" after the message name should do that. Wanted: every body part is left out and every attachment is listed, with each row named after the message itself. Separately, unique part names must not collide when a source name already looks like a numbered copy.

Right now the twin listing skips exactly one part, the first, on the assumption that it is the whole body. For report.eml that is not true. Its twin lists one row, Report.HTML, which is really the HTML side of the body and not an attachment. The converted message's record already holds the body parts, so listing any of them beside it duplicates content. I want the listing to leave out all body parts, not just the first, and keep every real attachment. After the fix, report.eml followed by "//" should list nothing at all.

Besides the .EMA names, I want "<message>//" to mean the same thing for any message, such as o.eml. I'll treat the trailing "//" as the request and the .EMA extension as an implicit form of it. Each row's name should be the plain message path with the "//" stripped. Each desc should be that path plus the part suffix from the full listing. The test builds this from attachments.eml, whose full listing has 10 rows. The twin and "//" forms should give the 9 rows after the first, in the same order, with name and desc matching. That fixes the order, the count and the path rewriting all at once, for both case variants of .EMA and for the explicit form. Whether attachments.eml has a single body part is what the 9-of-10 expectation assumes, so the body detection must agree with that.

The second problem is with part naming. UniquePartName currently works on a plain std::set. The case I care about is a literal "a (2).txt" arriving between repeats of "a.txt". The later repeats must step over it and become "a (3).txt" and then "a (4).txt", never a second "a (2).txt". With only a bare set and a free function, the bookkeeping for which suffixes are taken is probably too loose. So I'll wrap it in a small stateful type, mail::TUniqueNames, with a Make method. It owns both the taken names and the counters. Any other callers of UniquePartName will need to move over to it, and I still need to check where they are.

The name test should keep the extensionless "b", "b" case, which should still give "b (2)". It should also add the pre-suffixed literal in the middle of the sequence. The listing test should keep the type-filter checks and the empty and missing-message cases as they are.